Several source lines in the editing code run past the project's line-length limit, such as the "nothing to delete" message call and the list of boxes that clearing empties. They should be rewrapped to fit the limit like the rest of the code. Behaviour must not change.

The code in DeleteTopic and ClearFields works as it should. The trouble is only layout. The call to m.app.dialogs.message with the "There is nothing to delete!" text, and the range-for over the initializer_list of TextBox pointers, each sit on one line well past the width used elsewhere. The same kind of overlong line shows up across the project: the search lambda, the startup messages, the fixture helpers and the tests. So this is one formatting pass over all of them, not a fix to one file. I wrap at argument boundaries and align the continuation under the opening bracket. That fits how the other files are being rewrapped, and it reads better than breaking inside an expression.

Nothing about meaning may shift. The strings stay byte-for-byte the same, the box order in the list stays the same, and the early busy.release() before the return is untouched. No new test is needed. The existing editing tests, such as clearEmptiesTheFields, should still pass unchanged, and a clean compile confirms the rewrap.